A pick window currently shows the picked area with its raw decoded pixels. The main view converts to the display's colours, so the same area looks different in the pick. A copy or save from the pick also drops the source picture's colour profile. Picks should look the same as the picture they came from. Their clipboard copies and saved JPEGs should carry that picture's profile, so colours stay consistent outside the program.

Today a pick window is set up from the picked bitmap, its shown size, position and number, and nothing else. PickImage::SetPicture only forgets the drawer's reduced copy, so the pick is drawn as decoded. ImageSave writes the clipboard image or the level-8 JPEG without any profile. The colour information of the source picture is lost at the point the pick is made. I add two things to the pick's setup: the shared display conversion the picture is drawn with, and the profile bytes its copies should carry. Either may be empty, meaning the pixels are taken as they are. The picked bitmap is already upright, so the look uses Orientation::AsStored with only the colours. SetPicture passes the conversion to the drawer through SetLook, and the form keeps profile_ for ImageSave.

I take the profile from ProfileOfCopies rather than from the raw embedded profile. A grey or CMYK picture's decoded RGB is not described by its profile, so those must carry none. Converting the pixels to sRGB before copying would also work, but it loses gamut. Passing the transform as a shared pointer avoids rebuilding it per pick. Tests should pin down three things: a colour picture's pick saves a JPEG with the same profile bytes, a CMYK or grey pick saves one without a profile, and a pick with a null transform draws unchanged.